The Wine system tests only cover a camera on COM1 as a serial port, through visca-sim's pty and Wine's serial layer. The driver can also reach a camera over the network, by mapping COM1 under [Ports] in C:\kelp_config.ini to tcp, udp or udp-raw, but nothing checks that path end to end in a real Windows build. We want Wine tests that show three things for each network scheme. Commands and polls reach the camera as whole packets. A camera that appears after the driver starts is found. A restarted TCP camera is reconnected without restarting the driver.

Today WineTest runs the Windows driver and infodriver under one shared Wine prefix. `startCamera` launches visca-sim with KELP_PREFIX pointing at the prefix, so its pty becomes dosdevices/com1. SetUp clears DEV_001.ini and the kelplogs directory. Every existing test is therefore a serial test. The network line code has its own unit tests, including a new one for datagrams sent to a port nobody listens on. Those tests run natively, though, not through Wine's Winsock. Wine programs share 127.0.0.1 with Linux ones, so a Linux visca-sim on loopback can be the camera, and the driver finds it through the [Ports] section of C:\kelp_config.ini.

I need a few helpers in the fixture. `startNetworkCamera` runs visca-sim with `--tcp`, `--udp` or `--udp-raw` and a port, where 0 lets the system choose. It reads the first line, expects it to start with the scheme and a space, and returns the port after that prefix. `mapCom1` writes the ini with CRLF line endings, since it is a Windows file, pointing COM1 at scheme:127.0.0.1:port. SetUp must also delete kelp_config.ini. Otherwise a mapping left by a network test would make a later serial test talk to a dead socket instead of the pty. A small `stop` helper sends SIGKILL and waits, so that one test can run several camera, infodriver and driver sets one after another.

The first test loops over the three schemes under SCOPED_TRACE. For each one it starts a fresh camera, infodriver and driver. The fresh infodriver matters: the first "write 1 1" it logs must come from this driver and not an earlier one. The test sets slot 8 and expects the camera to see "81 01 04 07 22 FF" and the infodriver to log the write. It expects at least two more poll packets and no "skip " lines from the camera, because a skip would mean a packet arrived split or merged. That check matters most for udp-raw, where a datagram is one packet.

The second test covers a camera that is absent at start. To have a known but empty port, `freePort` opens a platform NetSocket of the right kind on port 0, reads the port from its local address, and lets the socket close. Another process could take the port in between, but that race is narrow on loopback and acceptable in a test. The driver must report link down ("write 1 0") and keep polling. For UDP this is the interesting case: each datagram to a closed port may bring back "port unreachable", and under Wine that must not be taken as a broken socket. After the camera starts on that port, "write 1 1" must follow within the link-loss limit. I also put a loose 15s bound on how long that takes, because Wine on a loaded machine is slow and the expected delay is only about two polls.

The third test covers only TCP, because only TCP has a connection to lose. Killing the camera resets the connection. A new camera on the same port must see a "connect " line and polls. A slot 8 value of "2" must arrive as "81 01 04 07 32 FF", and slot 1 must still read "1" at the end.

The header comment at the top of the file should say that COM1 can also be mapped to a network camera. The file needs the platform net_socket header for `freePort`.